The helper classes in the photo-date parsing and EXIF reading code are named with a leading underscore followed by a capital letter, such as _Cursor and _Tiff. C++ reserves such identifiers for the implementation. They should get ordinary names so the code stays standard-conforming and never collides with compiler or library names.

Inside the anonymous namespace of the date parser, the class _Cursor reads digits from the front of a text, and parse_date_text builds one from the trimmed input. The EXIF reader has the same pattern with _Tiff, which exif_date_texts constructs. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. So even though these are file-local, the names are technically undefined behaviour and could clash with a compiler macro. The fix is to drop the underscore, giving Cursor and Tiff.

Both types are already in an anonymous namespace, so the plain names stay internal and need no other prefix. I am leaving the members such as _text and _bytes, and the lowercase constants such as _long and _ifd, as they are. An underscore followed by a lowercase letter is not reserved in these scopes. The rename only has to cover each constructor and its single use in the same file. Behaviour does not change, so the existing parsing tests only need to keep compiling and passing. I should still grep for other uppercase underscore names across the project.